The analysis page table holds a separate control field for each of its eleven boxes and buttons, and the report tool keeps its own list of pages with its own names for them. So every new page means filling eleven control fields by hand and updating the reporting, summary and chart code separately, and nothing checks that these lists agree. I want each page described once, including the name the report tool uses and its table and chart labels. The window, tests, report and benchmarks should then all work through that one list, so adding a page is a single edit.

Today AnalysisPage is a bag of control handles: run_button, copy_button, output_box and eight setting boxes, plus the multiplier source, multiplier, pick and verdict. Callers reach into those fields directly. The window test does this with output_box, footer_box and copy_button, and the load test does it with run_button and output_box. The report side has its own ReportPage enum, with kKill, kBanker and kSpan and a ReportPageName. SummarizePage is keyed on that enum, not on the page itself. So there are two parallel descriptions of "the pages", and the eleven control fields per page are written out by hand even though the layout already names its controls by tab.

The cause is that the page table stores derived facts, the control handles, rather than the one fact they derive from, the tab index. I plan to store `tab` and compute RunButton(), CopyButton() and OutputBox() through ctl::OfPage(tab). I considered keeping the fields and merely adding the report names next to them, but that keeps eleven chances to mistype a control per page. Since the layout is regular, the tab index is the honest key. The setting boxes drop off the struct. PageTexts moves out to its own header, and the initial texts become InitialPageTexts(), so FillPageBoxes in the tests and BuildPageText in the load test now take those instead of InitialBoxTexts(). The page also gains option_name and its English and Chinese labels. AnalysisPageNamed looks a page up by lower-case name and returns nullptr otherwise. The summary tests can then pass KillDigitPage and its siblings where they used ReportPage values.

For edge cases, the lookup has to miss cleanly: "Kill" with a capital K must give nullptr, because the names are lower case and matching is exact. Every page in AllAnalysisPages() must have a pick and a verdict set, since a default-built row would otherwise slip in quietly. Its tab must also equal its position in the list, because the control accessors depend on that. The multiplier fields now have defaults, and I add HasKillPosition() so callers stop comparing the enum themselves.

Other things have to follow. The window and load tests switch to the accessor calls. The load test now includes qt_event_wiring.h. The backtest summary code and its tests move from ReportPage to AnalysisPage. The header comments stop saying "three pages". The report, chart, fuzz target and benchmarks should all iterate AllAnalysisPages(), though each of them still needs a look to confirm nothing keeps the old enum.

The table test should pin down the tab order (kill digit, banker digit, kill span). It should check one control through the accessor, the 杀码 output box, and another, 按钮3 as the span page's copy button. For every page it should check that tab equals its index, that pick and verdict are set, and that the name lookup gives back the same page, with "Kill" returning nullptr. The existing walk and copy tests then keep proving that OutputBox() reaches the right box.